When something is dropped into the rich edit control, the drop effect ignores the modifier keys held by the user. Holding Ctrl should copy, Ctrl+Shift should link, and a plain drop should move, as users expect from standard drag-and-drop. An effect the source does not allow must never be chosen.

The only thing nearby is the stub dvRichEditGetOleInterface, which sets oleInterface to nullptr and returns false. So this platform has no native rich-edit OLE callback to settle the drop effect, and I need a small routine the control can call with a drag flag, the current key state and the effect mask, updated in place. When `arrastando` is true, the drag is still in progress and I return without touching the effect. I only pick an effect for the final drop.

I use the usual shell convention, built from the dvDropEffect constants. Control and Shift together give Link, Control alone gives Copy, and anything else gives Move. Shift alone falls through to Move. I narrow `efeito` to the chosen effect only when the incoming mask allows it; otherwise I leave the mask as it is, so an unsupported choice never gets through. I still need to check that callers pass the right flag and that the dvDropEffect key bits match what they fill in. Tests should cover each key combination, a mask without the chosen bit, and the dragging case.